Drawing signed values from seeds and multiplying them in extended precision is a hot path, and the sign of each draw is effectively random: about half the seeds give a negative value. The code still decides each sign with a data-dependent choice, both when building a draw and its double and when fixing the sign of a product. Such choices are likely to be mispredicted often and to cost time. I want this path to run without choices that hinge on those random signs, while every draw, converted double and product stays bit-for-bit identical to today's.

Today `SignedUnitOfSeed` builds the magnitude of k × 2^-31 with `ExactScaled`, which always makes a positive `Extended`. It then picks between that value and `value.Negated()` according to `k < 0`. `DoubleOfDraw` chooses the sign word with a ternary on `value.Sign()`. `ProductOfDraw` compares `a.Sign()` with `b.Sign()` and negates the magnitude from `NormalProduct` when they differ. All three choices hinge on the sign of a random draw. A compiler may turn them into branches, and branches on random data mispredict roughly half the time. The companion work in `NormalProduct`, which makes its shift and rounding branch-free, follows the same reasoning.

My approach is to make the sign plain data. `ExactScaled` takes a `negative` flag and passes it straight to `Extended::Make`. `SignedUnitOfSeed` passes `k < 0`, and `OneLessSquare` passes `false`. In `DoubleOfDraw` the bool from `Sign()` is widened and shifted into bit 63. In `ProductOfDraw` I XOR the two `SignAndExponent()` words, mask the result with `Extended::kSignBit`, and OR it into the magnitude's sign-and-exponent word through `Extended::FromBits`. I could keep the ternaries and hope the compiler emits conditional moves, but nothing guarantees that, and `Negated()` is a separate operation whose cost I would rather not depend on.

Several edge cases need care. The OR in `ProductOfDraw` is only correct if the magnitude's sign bit is clear. That holds because `NormalProduct` returns `Make(false, …)`. The non-normal path still goes through `Multiply` unchanged, so zero and special operands keep their current handling. `ExactScaled` must never see n = 0, because `countl_zero` would then be 64 and the shift would be undefined. The early `k == 0` return in `SignedUnitOfSeed` and the `rest == 0` return in `OneLessSquare` already keep zero away from it. I still need to confirm that `FromBits`, `SignAndExponent` and `kSignBit` exist on `Extended` with the types I assume. I also need to check whether other callers of `ExactScaled` exist that now need the extra argument.

A test should pin down bit-identical results against the old formulation. That means seeds giving negative, positive and zero k, including the extremes seed 0 (k = -2^31) and the largest seed. `DoubleOfDraw` should match for both signs. Products should cover all four sign combinations of normal operands, where a negative times a negative must come out positive. One operand being non-normal should still fall through to `Multiply`.